The column header's popup menu only offers built-in layouts. A user who has tuned column widths, order and scroll position has no way to keep that arrangement under a name of their own and call it back later. There is also no field selector ("Selector de campos") for ticking columns on and off. It should list only the user-facing columns, show the ones hidden by default as unticked, and reset to the defaults or to show all. Both features need tests that pin down what they save and how they behave.

Right now the header tests cover widths, ordering and dragging columns past frozen ones. Nothing exercises saving a named configuration or the field selector. The header class is gaining a command that asks for a name and stores the state under the variant "n." plus that name. It also gains a listing of the saved names, a selector dialog, and a per-column toggle. These tests are what tell me the stored keys and the dialog's behaviour are right.

For the named configuration I start from a clean state with borra_estado. I build a three-column header and narrow the first border to 30 pixels with pon_ancho_borde. Then I trigger menu command 25041 while a scripted persona answers the name prompt with "estrecha". That needs the persona header, for persona() and Cguion. The test then reads the stored keys directly in the "venH" section: the width line under "Hconf.1.5.n.estrecha" must be non-empty, the order line under the "pos." prefix must be "0 1 2 ", and the scroll line under "scr." must be "0". I check the key names this closely because saving temporarily swaps m_variante and then restores it. If that swap were wrong, the state would land under the wrong key, or the header would be left on the named variant. So the test also asserts that variante() is still empty after loading the named configuration.

The configuration list should report exactly one entry, "estrecha". The round trip then matters. Command 25020 returns to the defaults, where the first column is wider than 60. Command 25100 loads the first named configuration, which should bring the width back to about 30. I allow a tolerance of 1 because widths pass through a scaling step. I still need to look at how 25100 maps to an entry in the list, since the test assumes index 0.

For the field selector I use the column spec "A,10 B,20 C,·10 _interna,5". C is hidden by default, and a title starting with an underscore is internal. Inside the dialog callback I capture two facts: the checkbox for C (2020) exists and is unticked, and no checkbox exists for the internal column (2030). The checkbox ids follow 2000 plus 10 times the display position. I then send 2010, which should hide B, and close with 1000. Afterwards B's width must be 0. The saved state for the default variant must read "1000 0 0 500 ". That pins down both the toggle and that it persists.

A second dialog pass sends 1009, "show all", and then closes. C, hidden by default, must then have a positive width. That covers the path that rebuilds widths from the defaults, and it must skip frozen and internal columns. I don't test 1008, the restore-defaults button, separately. It shares that code path, and the show-all case already proves the reset loop writes widths back. Cpersona_prueba drives the modal dialog. It probably comes from the test support header, so that header needs a check.